The module tests for properties, declarations, objects and statements each carry the same two long checks. One check requires that the module checks clean and then saves, loads and saves again byte for byte in both store modes. The other requires that undoing every step gives the empty scheme's bytes and redoing every step gives the module's bytes. Each copy is a dozen lines, written out again in every test file. Any fix or tightening has to be made four times, and the copies can drift apart. The tests should state each check once and share it.

Today the properties test writes both checks inline. The first asserts that `Lines(driver.Check())` is empty. Then, for each mode in `kStoreModes`, it saves, loads, and expects no unread lines, no messages, and a re-save equal to the first save, labelling each failure with `ModeName(mode)`. The second saves the empty scheme in both modes and builds the module. It saves again, undoes until `Undo()` returns false, compares against the empty bytes, then redoes until `Redo()` returns false and compares against the built bytes. The declarations, objects and statements tests hold word-for-word copies of this code, save for the builder each one calls.

I'll put the two checks into a shared header beside the module builders in pascal/driver, as `ExpectCleanAndSavedByteForByteInBothModes(driver)` and `ExpectEveryStepUndoneAndRedone(driver, build)`. The second has to take the builder and not a built driver, because the empty scheme must be saved before anything is built. Most modules pass a plain function such as `BuildPropertiesModule`. The parameterized declarations test needs a lambda that calls `GetParam().Build(d)`, so the parameter should probably accept any callable on `TSheetDriver&`, not a bare function pointer. I still need to confirm that `GetParam` can be reached from inside that lambda.

Keeping these as EXPECT-style helpers and not a shared fixture leaves each test file's own fixture alone. That matters because the objects test has its own helpers, such as `CheckLoaded`. The helpers must keep the `ModeName` labels so that a failure still names its store mode. All four files include the new header. The behaviour must stay identical, so the existing tests passing unchanged is the check.